Rolling skewness and kurtosis lose accuracy after a very large value passes through the window. Once it leaves, the windows that follow come from power sums where the small values have been cancelled away, so they can be far from a fresh computation over the same rows. Finite values whose cube or fourth power overflows cause similar trouble. A single extreme value in a series also ruins the centring shift for every window. Results for each window should match a direct computation over its rows, whatever values passed through earlier.

Today `MomentWalk` takes the number of powers as a runtime argument. It shifts the whole series by the rounded mean when the minimum minus the mean exceeds the limit. It then slides the window by Kahan-subtracting the rows that leave and adding the rows that enter. Only two things force a full rebuild: a window disjoint from the previous one, or an infinity leaving, which `BeyondRangeCount` tracks via `std::isinf`. Nothing looks at how much precision a removal destroys. If a value near 1e6 leaves a window of values near 1, its fourth power (1e24) dwarfs everything the small values contributed. What is left in the sums is rounding noise, and every later window inherits it until something triggers a rebuild.

The cause is cancellation in the highest power sum. I plan to weigh each removal by the magnitude of the leaving value's highest power, |v|³ or v⁴, against the magnitude of that power sum after the step. If `RunningSumPrecision::LostOnRemoval` reports the loss as too large, I rebuild the sums from the window's rows. For kurtosis, the sum of v⁴ is already a magnitude. For skewness, the sum of cubes can cancel to near zero while the terms are huge, so `PowerSums` needs an extra `Magnitude` field holding the plain sum of |v|³. That field lives in the struct's definition elsewhere, so the header must change too. `RepairPowers` skips the rebuild when the window holds no valid value and the next value is large enough to carry the residue (`ResidueCarried`). Rebuilding is the only fix when residue matters, but it costs a full pass, so it should stay rare and out of line.

I could keep the runtime `powers` and branch on it, but the skewness-only magnitude and the choice of magnitude per power read better as `if constexpr` on a template parameter. The loop also stops iterating over ranges of entering and leaving rows. In this walk each step gains row i and loses at most `previousStart`, and saying that directly simplifies the bookkeeping.

"Beyond range" now means |v| greater than `RangeOfPower(Powers)` rather than infinite, because finite values whose highest power overflows poison the sums the same way. While any such value is in the window, the precision repair is pointless and is skipped. The count still forces a rebuild when the last one leaves. A NaN leaving must weigh nothing. Starting `leaving` at 0 and taking `std::max(leaving, NaN)` keeps it at 0, since the comparison fails.

The shift has its own flaw. One value like 1e30 drags the global mean, or pushes the minimum far below it, so the series goes unshifted and every window loses the accuracy the shift exists for. `MomentShift` fixes this by excluding values beyond 2^26 times the median nonzero finite magnitude, which also excludes infinities. The median is costly, so two cheap checks come first: whether any magnitude is 2^26 times another, and whether more than half lie 2^26 below the largest. Only then does it run `nth_element`. This needs `<optional>` and `<algorithm>` if they are not already included.

Tests should compare each window against a direct two-pass skewness and kurtosis. Cases to cover are a single large spike in a run of small values, observed after it leaves; a spike leaving into a window that is all NaN; a finite value whose fourth power overflows for kurtosis but whose cube does not for skewness; and a series with one extreme outlier among large-offset values, checking that the other windows stay accurate. Plain series should give unchanged results.